The test for outdoor units (types 20 and 21) is written out by hand in several places across the exercise decoders, locator, file info and identification code. The same goes for the newer-unit and group checks. These copies can drift apart. Each family should be defined once and shared, so every caller classifies units the same way.

In this decoder, DecodeOutdoorExercise returns early unless monitor_type is 20 or 21, and it compares the literals directly. The K-series decoder repeats the opposite test. The locator and the file-info code each keep their own private IsOutdoor helper in an anonymous namespace. The identification code also spells out ranges such as 33 to 38 and the set 33, 35, 36, 37. I am moving these family tests into a shared codec header, using codec::IsOutdoor, codec::IsNewer and codec::FamilyOf. I prefer that to promoting one of the existing local helpers, because those live in exercise-layer files that the protocol and prvc code should not depend on.

In this file, the only edits are the include and replacing the literal check with codec::IsOutdoor. Behaviour must stay exactly the same. A test should confirm that types 20 and 21 still decode here and that neighbouring types such as 22 return 0. The K-series decoder should still reject 20 and 21.